Colour properties can only be exposed to Lua scripts for Control, because the colour setter and getter bindings are tied to that class. Other scriptable classes need the same colour access, through colours passed as tables with R, G, B and A, without duplicating the glue code.

Today SetColor and GetColor sit in the Control bindings file. Their template parameters are member pointers of type void (Control::*)(const Math::Color&) and const Math::Color& (Control::*)() const, so they only work for Control methods. The other helpers in the shared header, such as SetText, GetText and GetFlag, already take a Self class and an auto member pointer. I'll move the colour pair there in that same form and have them call ToSelf<Self>, Lua::ToColor and Lua::PushColor as before. With auto, any const getter that returns something PushColor accepts will work, whether by reference or by value. The ControlMethods entries then have to name Control as the first template argument.

While in the header I'm also declaring Method, which returns the entry of a given name from a method table. Its loop stops at the null entry, so if the name is missing it returns that terminator. The header comment says the table must hold the name. Separately, HUD's AddForm now converts its argument as a Form instead of a Control. I'd test that colour round-trips through a table, that a call with no argument leaves the colour unchanged, and that Method finds a known entry.